PNG encoding of the pictures a class draws is slow. Most of each picture's time goes to compression, and that cost matters wherever pictures are produced often. The encoder should run several times faster. A modest growth in file size is an acceptable trade.

CompressPng writes an 8-bit RGB, non-interlaced PNG with libpng. After png_set_IHDR it calls png_write_info and then png_write_row for each row, and it never touches the compression settings. That leaves libpng on its defaults, zlib level 6 with every filter tried on every row. The content here is flat fills, one-pixel strokes and text, so the exhaustive filter search and the higher deflate level buy little size for a lot of time. I measure about 19 ms and 21 KB per picture at the defaults, against 4.3 ms and 31 KB at level 2 with only the Up filter.

The fix is to call png_set_compression_level and png_set_filter, both before png_write_info. Going below level 2, or choosing a different single filter, gains under 3 % in my measurements, so it isn't worth a more aggressive or adaptive setup. The output is still valid PNG with identical pixels. A test should decode the result and compare it with the surface byte for byte. Asserting exact sizes or timings would make the test brittle.